When the port reports lost received bytes during a flood, the terminal opens a fresh "Receive buffer over!" box for every report. The operator gets a stack of identical notices and never learns how many bytes went missing. The operator should see one notice at a time, with a running total of lost bytes in the status window. A port that cannot give a count should still produce the plain message, so no loss goes unrecorded.

Today the ReceiveOverflow message handler in HandleMessage only bumps ReceiveLossCount and calls View.AskMessageBox. It ignores lParam, which carries the number of bytes lost, or 0 when the port cannot tell. The box is modal, so reports that arrive while it is open re-enter the handler, and each one opens another box. I'll route the message to a handler of its own. That handler adds lParam to a 64-bit running total and increments the count every time. It shows the notice only when no notice is already open, guarded by a flag that is set before AskMessageBox and cleared after it returns. I could drop re-entrant reports outright, but they must still count, so the guard only suppresses the box and its status line. The status line goes out before the box opens. If the total changed while the box was up, a second status line goes out after it closes, so the status window never ends on a stale figure. A zero running total yields the bare text with no "(n bytes lost)" suffix. The text has no translation-table row, so it stays the same in every language.

The test should pin down several things. Reports of 1000 bytes, then 300 and 20 while the box is open, produce exactly one box, a total of 1320, and a count of 3. They give two status lines, showing 1000 and then 1320. After the box closes, a 5-byte report opens a new notice and a status line showing 1325. A 0-byte report still shows a box and adds no bytes.